The lateness probe reports how late its worst tick came and how much CPU the thread spent in that gap, but not when the tick happened. Without a time, it is hard to match the worst stall to what the benchmark was doing then. The probe should also record when that worst tick came, counted from the start.

Right now, when a tick comes later than m_worst, or when it is the first late one, the probe stores the lateness in m_worst and the thread's own CPU for that gap in m_worstCpu. It keeps m_last = now for the next tick but drops that time once the next tick arrives. So the worst stall has a size and a CPU share but no position in the run. I will keep the time beside the other two, inside the same branch, as a qint64 m_worstAt. That way it always matches the stored worst tick and is never overwritten by a smaller one. I will add an accessor, worstTickAtMs(), that turns the nanoseconds into milliseconds the same way as the existing values.

The new field starts at zero, like m_worst, so a run with no late ticks reports 0. Whether `now` is measured from the probe's start needs checking where it is computed, because the comment says "from the start". The benchmark's output can probably print the new value next to stall_max_ms. A test should force one clearly worst delay and check that the reported time falls near the moment it happened.